BibTeX export breaks when a title, journal name or other text field contains a brace with no partner, such as "Effects of {x on y} z} and {w". BibTeX counts every brace, even one after a backslash. A stray closing brace therefore ends the field early, and a stray opening one swallows the rest of the file. A DOI ending in a backslash causes a similar break. Exported entries should stay balanced for every reader, and readers should still show the text faithfully. RIS output should keep the DOI unchanged.

Today escapeBibTeX handles `{` and `}` in the same case as `%`, `&`, `_` and the other characters that get a backslash. Every brace comes out as `\{` or `\}`. That is fine for readers that skip an escaped brace. BibTeX itself counts braces whether a backslash precedes them or not, so one unmatched brace in a title unbalances the whole entry. The DOI field currently only has its braces stripped. A trailing backslash survives and then escapes the field's closing brace for most readers.

I can't drop the escaping for all braces, because paired ones like `{x}` should still read back as literal braces. I also can't write every brace as a text command, because existing tests expect `\{x\}`. So I first pair the braces with a stack of open positions. Every `}` that finds an open `{` marks both as paired. Paired braces stay `\{`/`\}`. Lone ones become `\textbraceleft{}` or `\textbraceright{}`, which balance either way. This needs an indexed loop instead of the range-for so I can look up each position. Edge cases are a leading `}`, a trailing `{`, and a pair between them, as in "}{x}{". For the DOI I drop braces and backslashes entirely, since a DOI is not prose. The header comment on escapeBibTeX should describe the new form.

Tests should pin the exact output for "a { b" and "}{x}{", and the full title, journal and doi lines of an entry built from a reference with unbalanced braces. They should also confirm RIS keeps the backslash in the DOI. The structural check should verify balance twice: once counting every brace, and once skipping backslash-escaped characters. Readback through external parsers should expect the DOI without the backslash.